When a log message is longer than the log file keeps, it is cut to 1023 characters, and the cut loses the end of the line. Whatever is logged next runs on in the same line, without its process mark. A cut message should still end its line, so the next message starts a fresh, marked line and the log stays readable.

The handler cuts a message to 1023 characters in the log file and to 2047 in the line buffer. When the cut falls before the message's own trailing newline, the newline is dropped. A message that had no newline at all also leaves the line open. The handler probably decides whether to write the "[pid] " mark by checking whether the last write ended a line. So the next message continues the truncated line, unmarked. The fix is to treat a cut as ending the line: after writing the 1023 kept characters, write a newline and record that a line was ended. I leave messages that are not cut as they are, and the 2047 limit on the line buffer stays.

The boundary needs care. A message of exactly 1022 characters plus its newline fits in 1023 and is not cut, so it must produce one newline, not two. The test should cover three cases: a 3000-character message with no newline, a 1500-character message whose newline is lost by the cut, and a 1022-character line that just fits. It should then check the exact file content and that "AFTER" begins a new line with the pid mark.